The test that checks a message box comes back above its owner after the owner is clicked is unreliable. It opens a window from another process that covers both the owner and the box, then clicks a corner of the owner's client area. The only spot it avoids is the box. If the foreign window lies over the chosen corner, the click lands on that window instead of the owner. The owner is never raised, and the test fails for reasons unrelated to the behaviour it checks. The click needs to reach the owner itself every time.

Today `PointOutside` takes a single rectangle. It walks three corners of the window's client area: bottom-right, bottom-left, then top-right, each 12 pixels in. It returns the first corner whose screen position is not inside that rectangle. `ExpectBoxAboveItsOwnerAfterAClick` passes only the box's screen rect. But before clicking it brings up a foreign window and waits until that window is stacked above both the owner and the box. That window is then a second obstacle the helper knows nothing about. A corner clear of the box can still be covered by the foreign window, so the click goes there and the assertion that the owner got raised above it times out.

The simplest fix inside this file is to let `PointOutside` avoid any number of rectangles. I'll make it take a vector of rects and accept a corner only if none of them contains it. The two call sites pass brace lists: the modal-above check passes just the modal's rect, and the box check passes the box plus the foreign window's area. The foreign window belongs to another client, so wxWidgets can't report its geometry. `CForeignWindow` needs a way to report where it sits on screen: x, y, width, height from the X server, translated to root coordinates. Returning a plain four-int array keeps X types out of the header. If the display isn't open it returns zeros, and an empty rect avoids nothing, so the helper falls back to the old behaviour.

The corner order and the 12-pixel inset stay as they are. If all three corners are covered, the code after the loop still decides the result, and that is worth a look. A test should pin down that the click reaches the owner, which the existing wait on `StackedAbove(XWindow(pOwner), other.Id())` already asserts. Once the corner is chosen correctly, that assertion should hold every time.